The scene builders still read the program-wide Settings record directly. That applies when they clear the scenes and reset Phi, set the chart ranges from RealExtent and TwoK, colour the unit cell atoms for black-and-white, and style the lattice-plane surfaces for the Bragg's-law view. A scene context already carries the charts, the pool and the host. Its settings should travel with it too. Then a scene drawn on a changed copy of the settings draws from that copy and leaves the global record alone. This makes the builders testable in isolation and lets the form own the record it hands to its scenes.

Right now every function here takes a TSceneContext, yet they bypass it for the settings. ClearScenes zeroes Settings.Phi and then asks scene.Host to reset the Phi track bar. SetSceneRanges sizes Chart1 from UsableExtent(Settings.RealExtent) and Chart2 from UsableExtent(Settings.TwoK). ShowUnitCell picks black or blue, and white or red, from Settings.BlackWhite. AddPlaneSurface sets transparency, border colour, width and visibility from Settings.BraggLaw and Settings.BlackWhite. So the context is only half a context. A test that builds its own context with a modified copy of the settings still draws from the global, and ClearScenes writes into the global no matter which context it was handed.

The cause is simply that the context has no settings member. The fix is to give it a reference to a settings record, supplied where the context is built. The form passes its Settings, and the scene test builds with Settings too. Every read here then goes through scene.Settings. I want a reference and not a copy. The form's Recompute fills Settings from the controls, and the scenes must see that live state. ClearScenes also has to reset Phi in the very record the form later displays. A copy would silently diverge.

There is an alternative: pass the individual fields into each builder as parameters. That would spread arguments through every call site. The context is already the object each builder receives, so carrying the settings there keeps the signatures unchanged. While I'm here, I'm also adding a StyleBlackWhite helper that takes the flag explicitly. It toggles the pen visibility on SeriesPoint and SeriesPointRes and the transparency of the SeriesVecRecipr marks, so the form can restyle those series when the black-and-white choice changes. Its callers still need a look.

The edge cases are mostly about writes rather than reads. ClearScenes is the one place here that mutates the settings, so it must mutate the context's record. With the form that is the same object as before. With a test copy it must leave the global untouched. Other scene files probably still read the global, and they need the same treatment, or the guarantee is partial. The form's WriteSettings after each command is what shows the record. Structures no longer take the form as a host, which probably means they read settings elsewhere now, and that still needs checking.

A test should draw "Set hkl", "Recipr" and "Real" twice. The first run uses a context holding a changed copy of the settings. The second uses the global record changed the same way. The serialized series of both charts, with names, active flags, point coordinates, colours and labels, should match exactly. After the first run, the global record should be exactly as it was before. That pins down both the reads going through the context and the absence of stray writes to the global.